The rules that turn a Windows message-box type into buttons (their order, which one Enter presses, which one Escape presses) live inside the Qt dialog code. They can only be checked by showing a real box. Also, a box closed without a click always answers IDCANCEL unless it is a plain OK box, even when Cancel is not one of its buttons, as in Yes/No or Abort/Retry/Ignore. I want these rules checkable on their own, and such a box should answer with one of its own buttons.

Today `QtUiSeam::MessageBox` picks the buttons from `type & MB_TYPEMASK` and falls back to OK for unknown types. It takes the default index from `(type & MB_DEFMASK) >> 8` and resets it to 0 when it is past the last button. It makes a button the Escape button if it is Cancel or the only button. When nothing is clicked it returns IDOK for MB_OK and IDCANCEL for everything else. That is wrong for Yes/No and Abort/Retry/Ignore, which have no Cancel button. All of this is mixed with QMessageBox calls, so none of it can be checked without a live dialog. I plan to move the decision into a plain `DescribeMessageBox(UINT)` returning a `MessageBoxButtons` with the ids in order, a `defaultId`, and an `escapeId` that is 0 when Escape should do nothing. The seam then only turns ids into labels through a small `ButtonText` switch and wires up the default and Escape buttons. When no button was clicked it returns the Escape id, or the default id if there is none. I prefer this over keeping the parallel text/id table because it gives one pure function as the only source of truth.

The test should go through a table of cases. It should cover every button set, an icon flag that must not change anything, MB_DEFBUTTON2 and MB_DEFBUTTON3, and MB_DEFBUTTON3 on a two-button box, which must fall back to the first button. It should check that Escape is 0 for Yes/No and Abort/Retry/Ignore and is Cancel or OK where those exist. An unknown type such as 0xE must show OK.